Recordings of the same simulated flight come out with different bytes on each run. The simulated clock starts from whatever the real clock reads when simulation begins, and the plug-in seeds its random numbers from the clock. A simulated run should start from the same clock reading every time so recordings are reproducible.

At present, useSimulatedClock(true) captures system::tickCountMs() and system::counter() at the moment simulation takes over. Both simulated clocks then report that start value plus elapsedSeconds. The starting point is therefore the real uptime, which differs from run to run. Anything seeded from the clock differs with it, and the plug-in's random numbers probably do. Simulation already stands still between steps, so the start value is the only thing that varies between runs.

The fix is to stop sampling the real clock and start from fixed constants instead: an hour, 3600 * 1000 ms for the tick count and 3600 seconds times system::counterFrequency() for the counter. A start of zero would also be deterministic, but a plausible uptime avoids code that might treat a zero tick or counter as "unset" or could underflow when it subtracts an earlier time. The counter start depends on counterFrequency, so it will differ across machines with different frequencies. It is still stable on any one machine. Re-enabling while already simulated keeps the current state, because of the existing guard. A test should enable simulation twice, separately, and check that both clocks read identical values.